Every time a clip is drawn or measured, the short-lived child lookup takes a share in the frame's ownership, even though the frame stays alive for the whole pass. The lookup should only refer to the frame it matches against, not own it. The one long-lived match, used to answer the children's area questions, must still keep its frame alive so that no other frame can reuse that address while the match is in use.

Today `ChildLookup` stores a `std::shared_ptr<const swfDecoder::Frame>` and takes it by value. `renderSprite` and `calculateArea` each build one on the stack from `frame` for a single pass, so every draw and every measurement pays for a reference-count increment and decrement. The shared ownership is only needed for `mAreaLookup`, the match that `placement` keeps across calls. Its header comment gives the reason: the frame is held so that no other frame can take its place at its address while the match stands, and `placement` decides whether to rematch by comparing `&mAreaLookup->frame()` with `frame.get()`. I am changing `ChildLookup` to take and keep a `const swfDecoder::Frame&`, on the understanding that the frame outlives the lookup, as a frame of the clip's symbol does. The stack lookups then pass `*frame`.

The address guarantee moves to `Sprite`. A new `mAreaFrame` shared pointer is set in `matchForAreas` before `mAreaLookup` is emplaced from `*frame`. `placement` then checks `mAreaFrame != frame`, which compares the same raw pointers as before. Because the holder is now a member, the stored reference stays valid for as long as the match is kept. The playback test that builds a lookup directly also has to pass `*items`. `<utility>` is no longer needed. A test should confirm that `placement` still rematches when it is handed a different frame, and that lookups stay correct when children change during a pass.